Listening today works only utterance by utterance. The cycle records a whole buffer, waits for the utterance to end, then divides and matches it. A speech method that can recognise words as they finish has no way to do so during capture. Sound can also be lost between buffers. A listening pass should be able to hear words one at a time from a continuous stream, with no gaps, for methods that support it.

Right now the engine holds one shared control state and the two cycle timers. runPass calls recordBuffer, which hands the device a single wave header and waits on it. Detection and processing then run over the whole sampleBuffer through DetectUtterance and ProcessUtterance. That works for whole utterances. A method that wants to emit a word the moment it ends needs two things instead. First, capture must never pause, so the device has to hold the next buffer while the current one fills. Second, sampleBuffer has to become a sliding window over the stream. The window needs an absolute offset, so that positions a method reports from the stream's start can be mapped back into it.

I'll keep this per-pass hearing state on the Engine, next to the capture-loop state, since the chunk timer and the capture loop both need it. It holds the method, or null when the pass does not hear word by word. It also holds two headers with their own byte buffers, which header is in front, whether both are queued, how much of the front one has been copied, and the stream position where the window starts. A scope in runPass resets this state and stops capture on exit, so the device never keeps buffers that are being freed.

Tests should check that a pass without such a method behaves exactly as before. They should also check that no bytes are lost when the front buffer swaps, and that window positions stay correct after old audio is trimmed.